While dragging a canvas resize handle, the floating size readout sits just below and to the right of the pointer. When the drag goes near the right or bottom edge of the screen, the readout runs partly or fully off-screen, right where the user needs to read the new size. It should stay beside the pointer and always be fully visible on whichever screen the pointer is on, including on a second monitor.

Right now `updateFloatingHUDInfo` places the HUD's origin, its bottom-left corner in y-down screen coordinates, at the mouse plus (20, 35). Nothing checks that position against the screen, so near the right or bottom edge the HUD leaves the visible area. I want to move the placement into a static `hudOrigin(mouse, hudSize, visible)`. It has no Qt screen state, so a table test can pin the numbers exactly. The caller picks the screen under the mouse with `QGuiApplication::screenAt`, falls back to the primary screen, and passes its `availableGeometry`.

For placement, I flip the HUD rather than only clamping it, because clamping alone would push it under the pointer. If the right side overflows, the HUD moves to the pointer's left with the same 20-pixel gap. If the bottom-left corner falls below the bottom, the HUD's top goes 35 above the mouse, which puts the origin at mouse.y − 35 + height. After that I clamp x into [left, right − width] and y into [top + height, bottom]. The max and min guards keep the bounds ordered when the area is smaller than the HUD, and in that case the HUD pins to the left and the bottom. An empty area, for example when no screen is known, leaves the plain offset unchanged. The tests should cover the middle of the screen, an exact fit at the edge, the right edge, the bottom edge, the corner, a second screen with a nonzero left, a tiny area, and no area.